What the picture layer knows about each format is spread across its callers. The main window hard-codes which formats take a quality setting, lists the order of dialog filters by hand, and spells out the BMP filter. The picture header has a BMP-only field that every other format carries around empty. Adding or changing a format means editing several places that can fall out of step. I want the layer to answer these questions itself: format names, dialog filters and patterns, and which write options each encoder takes. I also want format-specific file facts attached only to pictures from that format.

Right now the header exposes per-format facts piecemeal. There is the name, the extensions, sniffing, and whether a format holds alpha or 16 bits. Behind them sits a FormatEntry table local to the implementation file. Everything beyond that is rebuilt by the callers. The GUI's Patterns helper walks PictureExtensions and maps each one back through FormatFromExtension. OtherFormatFilters lists PNG, JPEG, TIFF, WebP and PFM by hand. AskOpenPath writes "BMP (*.bmp)" literally. SaveAs decides whether to ask for quality by comparing against kJpeg and kWebp. The unknown-format message is also a literal that repeats the format list. Picture and PictureHeader both carry a BmpInfo that is meaningless for the other five formats.

The fix is to make the table the single source and to answer from it. I move the table into formats.cpp, where the new header comment says it lives. The picture code then includes formats.h instead of codecs.h. From the table I expose FormatFromName, which matches case-insensitively. I add FormatTakesQuality for JPEG and WebP and FormatTakesCompression for PNG and TIFF, matching which options each encoder lambda actually reads. I add PictureFileFilters, which returns name and patterns in the order formats are named to a person: BMP, PNG, JPEG, TIFF, WebP, PFM. PicturePatterns covers every extension in PictureExtensions order. The unknown-format message is then built from the same as-named order, so the text cannot drift from the list.

For the BMP facts I use a std::variant of std::monostate and BmpInfo instead of std::optional<BmpInfo>. That leaves room for another format's details later without adding another field to Picture. Copies of a picture, such as tiles, keep the details, because the field is an ordinary member. An empty variant now says clearly that nothing was declared. Before, a default BmpInfo looked like real facts.

Callers of bmpInfo have to move to std::get_if. The test helper HeaderMismatch should now report missing BMP facts as a mismatch when the format is BMP and either side lacks them, rather than comparing defaults. Every BMP codec path that set bmpInfo, in both the header and the full decode, needs a look, along with anything else that read it. In the GUI, FormatFilter can look up its entry among the filters. Probably it should return empty for a value outside the enumeration rather than crash.

Tests should pin down several things. FormatFromName should accept "webp", "WEBP" and "Jpeg" and refuse unknown names. PictureFileFilters should come out in that exact order with JPEG's patterns as "*.jpg *.jpeg". PicturePatterns should begin "*.bmp *.pfm". The quality and compression predicates should hold for exactly the formats named. The unknown-format message should stay byte-identical to the old literal. BMP reads should yield a BmpInfo in details while other formats yield monostate, and the header and picture should agree on it.